The start-up yardsticks get their exit-on-first-expose filter from a local header, while the main program keeps its own private copy of the same idea. The two can drift apart, and then the start-up times stop being comparable. All three programs should share one filter.

Right now this yardstick, a bare QMainWindow of the main window's size with menu bar, tool bar, text pane and status bar, includes a local "ExitAfterFirstExpose.h" and installs an unqualified ExitAfterFirstExpose on the window handle. The main program defines its own ExitAfterFirstExpose in an anonymous namespace. It posts QCoreApplication::exit(0) through a zero-delay QTimer on the first Expose event and never closes a window, so no settings get written. Two definitions mean a change to one does not reach the other, and the numbers may stop matching.

I am making a single vetrama::ExitAfterFirstExpose in ui/app/ExitAfterFirstExpose.h. Here that means only a new include path and the namespace qualifier, and the empty-QWidget yardstick gets the same two edits. The main program drops its local class, the QEvent and QTimer includes and the "Vetrama.moc" include, and includes the shared header instead. Because the class is a Q_OBJECT, the yardstick targets probably need the source root on their include path and must link the object that carries its moc output. The old local header is probably now unused; that still needs a look. A test should check that each yardstick still exits with code 0 right after its first expose.